The three circuit amp models (Ostra, Kelvo, Zumet) each carry their own copy of the same machinery. Each has its own cross-fade driver with a long per-model knob signature, its own pending knob fields, its own host-rate input/output filter overrides, a slider count override, and its own fused-chain switch and filter pipeline. That duplication makes every model header noisy and makes adding a fourth model error-prone. I want the Ostra header reduced to what is truly model-specific, with the shared behaviour living in the common frame, and audio output unchanged.

Today OstraProcessor declares doCrossFade taking a buffer, rate, slot/fade state by reference, an XFPot and all six knob values. It keeps pendingGain and pendingTone[5] so that it can commit them when a fade finishes. It overrides processInputFilters and processOutputFilters and getNbSliders. It also owns a fusedChain flag with setFusedChain and an SvFilterPipeline member. Kelvo and Zumet have the same pattern with different knob lists. The frame comment in CircuitAmpProcessor already tells each model to write this by hand, so the cause is simply that the frame never took it over.

The CircuitAmpProcessor is taking that over. Models name their host-rate filters with setHostRateFilters and give each FadeGroup its knobs and slot filters via FadeGroup::setSlots. The frame then runs runFadeGroup in the chain, and doCrossFade plus the pending-value bookkeeping move into the frame. The only new per-model hook is designFadeSlot(group, slot, rate, knobs), which designs one slot when a fade starts. So in this header I drop the per-model doCrossFade, the pending fields, the input/output filter overrides, getNbSliders, the fused flag and the pipeline, and I add the designFadeSlot override. The SvFilterPipeline include moves to the frame header. I keep gainGroup/toneGroup and getFadeGroup, since tests probably inspect them.

In the .cpp, the constructor must now register host-rate filters and slots, and designFadeSlot must dispatch on which group it gets: initFilterOstra2 for gain and initFilterOstra8 for tone. Any tests or callers that use setFusedChain or the old doCrossFade need a look. Tests should pin down that output samples match the previous behaviour for steady knobs and across a gain and a tone fade. They should also check that the committed knobs update only when a fade completes.